The test sources do not match the formatting style the project now wants. Reference and pointer markers sit next to the variable name instead of the type. Data-table rows and call arguments are wrapped early even where they fit on one line. Short `if` and `for` bodies each take their own line. Every test file should read the same way as the rest of the code, so that reviews show real changes and not layout noise. No test's behaviour, data or expected messages may change.

In this login-printing test, the first two `readAfterLogin_data` rows are split after the boss name. The conditional `writeFile` call and the two loops that build `shown` and fill `%1` in `messages` each put their one-statement body on its own line. The range-for loops also write `const Message &m` and `QString &m`, with the ampersand attached to the name. The other test files have the same patterns: `QStringList &log`, `QSemaphore *gate`, switch cases spread over several lines, and a one-statement constructor body spread over three. So this is a project-wide style matter, probably driven by a formatter setting, and not something local to this file.

I want the whole test tree reformatted to one consistent style. Hand-editing only the lines that bother me would leave the next formatter run to undo or redo it. In this file, that means attaching `&` to the type in both loops, joining each data row onto one line where it fits the wider limit, and putting the short `if` and `for` bodies on the same line as their condition. The other files get the same treatment, including one-line case labels, inline one-statement bodies and rewrapped `listHeader` calls.

The risk is changing meaning by accident, so I check that no string literal is altered. The Cyrillic names, the "Не найден файл %1/PCReport.INI" text and the INI contents must stay byte-for-byte the same, and every row must keep its columns in order. No new test is needed. The existing suites should pass unchanged, which shows the edit is layout only.